When a search is stopped, a crawl thread that is fetching a results page cannot end quickly. It waits for the request under way to finish or time out, and then it still sleeps through the whole pause before the next retry. A stopped search therefore lingers for a long time. The page fetch also cannot tell a failed download from a page that came back empty. Stopping should cut off both the transfer and the retry pause at once, and callers need to know whether a page actually arrived.

Today GetPage loops up to PageAttempts times. Each attempt goes through TryGetPage, which builds a client, calls Throttle and runs Get. A failed attempt makes the loop sleep for the full PageRetryIntervalMs, and after the last attempt it returns an empty string. Nothing in this path watches for a stop, so a crawl thread that has been told to terminate sits in a blocking request or a plain sleep_for. An empty return also looks the same whether every attempt failed or the page really was empty. That matters to a crawl that has to decide whether to store its page number.

I'll add FetchPage, which takes an optional pointer to an atomic stop flag and returns true only when an attempt completed, putting the result in body. TryGetPage passes the flag to the client through the new THttpClient::SetStopFlag, which stops a transfer even while it has stalled. The retry pause becomes a loop of 50 ms sleeps that re-checks the flag, so a stop ends it almost at once, without a condition variable. The attempt loop also checks the flag before each try. GetPage stays as a thin wrapper that passes nullptr, so existing callers keep their behaviour: an empty string on failure, and no way to be stopped.

The edge cases are a flag that is already true, where FetchPage makes no attempt and returns false, and a null flag, which Stopped treats as never stopped. Bytes from a failed attempt are still counted. The crawl thread probably passes its Terminated_ flag. Tests should pin down that a stop set during a stalled GET or during the pause returns false promptly, and that a successful fetch returns true even when the body is empty.